When a record without energy is run on a grid that is turned to follow the wind, it does not grow the same sea as it would in the lower-left orientation. The same happens when a quarter turn leaves the window empty: nothing is seeded again, and waves that the turn drops vanish without any notice. A calm record's seed should be applied the same way whatever the corner. A quarter turn that empties the window should be seeded again, and dropped waves should be reported. The height printed after the turn should say "Turned", not "Original".

Today prepare_case_spectrum checks whether the window is empty by comparing window_sum against 1e-4f. If it is empty, it computes wind_peak_omega inline as min(0.36, 0.9 g / wind_speed), with 0.36 used when there is no wind. It then puts 1e-4 at the first frequency above that peak, in the middle bin between idir_first and idir_last. Both window_sum and the seeding live in this file: window_sum inside the anonymous namespace, the seeding inline. The corner step in working_grid cannot reach either of them. So a quarter turn that moves the seed's bin out of the window, or that drops the spectrum, leaves an empty window with no way to seed it again.

I'll move window_sum out of the anonymous namespace and pull the seeding into a function, seed_empty_window, that returns the seed's frequency index. I'll declare both in the header so choose_wind_corner can call them after a quarter turn. I prefer this to copying the seeding logic into the corner code: one definition keeps the calm-record seed and the re-seed after a turn the same. The middle bin travels along the march in every corner, so seeding there gives the same wind sea in every orientation.

The return value is worth keeping. prepare_case_spectrum stores it in a new WaveCase field, seed_freq, which is 0 for a record that has energy. Later steps, and tests, can then tell a seeded record apart without checking the sum again. The seed function writes wind_peak_omega as a side effect in both places, which matches what the inline code did before. The 1e-4 threshold and the 1e-4 seed are the same number, so a seeded window sits right at the threshold.

In working_grid, a helper will seed the window again after a quarter turn and recompute hs_input. It will warn when the height falls below 0.999 times ratio times the height before the turn, but only when that earlier height was at least 0.01. The printed label changes to "Turned", and the WindCorner test is updated to match. Tests should pin down these cases: seed_freq for a calm record versus a record with energy, that the seeded index is the first frequency above the peak, the re-seed after a turn, and the wording of the warning.